The old-format track file reader stores bytes whose meaning is now known into anonymous reserved slots. Examples are each block's left and right "linked" flags and a territory option. Code that needs these values cannot reach them by name, and the mapping from the old file is hard to follow. The wanted outcome is that these values are stored in, and read from, named fields.

In ReadOldTrackFile, bytes 12 and 13 of each old block record go into block.Reserved19[0] and [1]. Byte 11 already has a name, PassThrough. After the records are read, options.Reserved2[0] is set to 1 next to Byte0 and Units. The BlockData layout now names offset 19 as LeftLinked and 20 as RightLinked, meaning the neighbour is drawn elsewhere on the layout. The territory options struct probably gains a matching RunTimeSource field. So the reader should write to those names.

Only the field names change. The offsets stay the same, and static_asserts pin RightLinked at 20. That means files written before and after produce the same bytes. A test should read an old track file with known bytes 12 and 13 and check that LeftLinked and RightLinked hold them. It should also check that RunTimeSource ends up as 1. Any other code still using Reserved19 or Reserved2 needs a look, because those names go away.